The settings page has "备份数据" (back up data) and "恢复数据" (restore data) buttons, but clicking them does nothing. Users need to be able to save a backup of their data. They also need to restore one, and after a restore the program should restart so it runs on the restored files instead of the old ones it still has open.

SettingsPage follows a pattern where owners inject behaviour for buttons. The MainWindow constructor already passes a lambda for initialising members, which ends the program if members::createMemberTable reports ProgramEnds. The backup and restore buttons need the same treatment. SettingsPage should store two callbacks, set through one setter, and call each one from its button only when the callback is set. Putting the logic in MainWindow keeps SettingsPage free of the backup module and the program-launch helpers. Backing up is simple: call backup::backUpData(this).

Restoring is harder because it replaces every file the program has open. Carrying on with stale handles would be wrong, so after a successful restore I start a fresh detached main program, found through program::siblingExecutable(program::kMainProgram), and call m_app.endProgram(). If backup::restoreData returns false, for example because the user cancelled or the restore failed, nothing restarts. A test should check that each button calls its handler, and that a restart happens only when restoreData reports success.